When the serial flash stays busy past the ready-wait poll bound, the wait simply gives up and returns. Nobody is told. The erase or export that follows then talks to a part that is not listening, and an export can read a still-busy flash as blank and save that as the ROM. A user who wants to cancel a long burn, erase, export or verify also has no way to end the ready-wait early. A flash that stays busy should fail the workflow with a clear message, and a stop request should end the wait between polls.

Today `waitFlashReady` returns void. It polls the status register up to `kFlashReadyPolls` times, leaves the loop early if `backend_.DeviceGone()`, and, once past its guard, releases the port and returns. The caller cannot tell a ready flash from one that ran out the bound or from a device that disappeared. Because of this the erase and export workflows go on as if nothing went wrong, and that silent carry-on is the real bug.

My plan is to have `waitFlashReady` and `SfWaitFlashReady` return bool, and also to set a sticky `flash_stayed_busy_` flag when the bound runs out. Callers can then use the return value directly. The flag is for the workflows: the ready-wait runs deep inside write-protect and erase sequences whose return values don't reach them, so they check `flashStayedBusy()` after each stage. The comment says the flag covers waits since SfInit, so I need to confirm that SfInit actually clears it. I also want the SerialFlash to hold a `device::StopToken`, set through `setStopToken`, which the poll loop checks next to `DeviceGone()`. When the device is gone or a stop is requested, the wait releases the port and returns false. It does not set the busy flag, because it has not actually seen a flash that stayed busy.

Other code has to change with this. `CameraSession` needs to pass its stop token down to the library. Erase and export need to check the flag and the token at each stage boundary. Export also needs a ready check before its block reads begin. Tests should pin down three things: a status that stays busy through every poll returns false and sets the flag; a ready status returns true and leaves the flag clear; and a stop request or a gone device returns false and leaves the flag clear.